The widget members of the side bar's bookmarks tab carry opaque names such as btn5, btn2, lbledt_bookmark and lst_BookIndex. Nobody can tell which control is which without checking the layout code. The members should have descriptive names, so code that wires or tests the pane reads clearly and matches the other side-bar panes.

TBookmarksPane exposes public members whose names say nothing about their role: btn5 shows a bookmark, btn2 deletes one, btn3 adds one, lbledt_bookmark holds the subject, and lst_BookIndex is the bookmark list. The index pane, search pane, main window menus and side bar are getting role-based names in the same pass. I'm giving the bookmarks pane matching names: bookmark_list, show_bookmark_button, delete_bookmark_button, add_bookmark_button, subject_edit, bookmarks_label and subject_label. A short comment on each keeps its old identifier, its Chinese caption or both, so the mapping to the old form and to the UI text is still easy to find.

This is a rename only, with no change in behaviour. Every reference has to move with it. The main window reaches the pane through bookmarks_pane, for example when it hooks key release on subject_edit. Other bookmark-pane code and the layout tests probably also use the old names and still need a look. The existing tests should pass unchanged apart from the identifiers, and they already pin down labels and ordering.